Report scripts that run against a database cannot get at the data they are printing. A memo expression cannot use the report's own transaction through `_TRANSACTION`, and it cannot read the current record of a data band by writing the band's name, a dot and the field, as in `MasterData1.NUMBER`. This is wanted so that scripts can query on the same transaction the report reads with and can print a band's fields by band-qualified name. The transaction the script gets must be the report's own, not a fresh one, and a band property such as `Name` must still resolve as before.

The database report fixture starts the engine, registers the report gates, and points the report database at the test database. It never registers the script data bindings, so the script side has no `Transaction` class. A `_TRANSACTION` variable could not be given a typed object even if the report published one. For this suite to test the script view of the database, `SetUp` has to register those bindings.

The bindings may already be registered by another suite in the same binary, and registering twice could fail or shadow existing classes. So I guard the call: only if `script::FindRegisteredClass("Transaction")` finds nothing do I call `script::RegisterDataBindings()`. That needs the KsDataBindings and KsDbComponents headers. The second header also gives me `TKsTransaction`, which I use to inspect what the variable holds.

The new test should pin down both parts of the feature in one report. The title band gets a memo `_TRANSACTION.ClassName()`, and the dump should print `Transaction`. A master data band carries SQL selecting NUMBER and AMOUNT for GID 10, and a memo on it reads `MasterData1.NUMBER + "/" + MasterData1.Name`. The expected dump lists `D-1/MasterData1` and `D-2/MasterData1` at rows 32 and 52. That proves the field access goes through the band's current record and that `Name` is still the band's own property, not a column.

Printing a class name does not prove the transaction is the report's own, so the test then reads the `_TRANSACTION` property off the report's script object. It casts the native value with `ObjectAs<script::TKsTransaction>`, asserts the cast worked, and checks that its `Transaction()` is the same address as `r->Transaction()`. That catches an implementation that opens a new transaction per script. The read-only behaviour and the no-record-outside-preparation case are probably better tested where the script class tests live, without a database.

There is also a housekeeping step. The anonymous namespace here holds a `Command` helper that runs a process and squeezes runs of blanks, for checking PDFs with poppler. I am moving it into the shared report test support so other suites can use it. It should leave this file, and any remaining callers here have to be checked to see that they now pick it up through the support header.